Two request handlers each read a request body with their own private loop. The extraction handler and the share-creation handler apply a size limit and handle read errors in their own ways. Both should use one common way of reading a whole body under a limit. That keeps behaviour consistent and avoids keeping near-identical copies. Extraction must still treat an oversized body as carrying no JSON.

Today `read_small_body` in the extraction code reads in 16384-byte blocks. It stops on a read error or end of body and keeps what it has, and it returns an empty string once appending would push the text past `kExtractBodyLimit`. The share code has `read_body_up_to`, which reads in 8192-byte blocks. It appends first and then returns `std::nullopt` when the size exceeds the limit, and on a read error it also keeps what was read. Both loops therefore accept a body of exactly the limit and reject anything larger. They also differ in block size and in how they signal the cut.

I want both call sites on the shared `read_whole_body` helper, passing `CutBody::AsRead`, which is probably the mode that keeps partial text after a read error. The share handler maps directly, because its existing `if (!body)` check still works on the optional. For extraction I use `value_or("")`, so an oversized body still reaches `read_extract_request` as empty text and yields the "Zip path required" 400 as before. The old comment about oversized bodies moves onto the limit constant. I should still check that the helper's boundary matches: a test should pin that a body of exactly the limit is parsed and one byte more is rejected, for both routes. It should also pin that a read error partway through still hands on the bytes read.